When a backup or restore runs through the services layer without verbose output, the caller has no guarantee that the operation has finished when the call returns. A caller that opens the restored database straight away may find it missing or incomplete. Quiet backup and restore should both block until the service has finished, so the result is usable immediately.

The existing tests in this file exercise the services layer, including the case where backup fails and a non-empty message comes back in fb::Error. I see nothing that pins down completion for the quiet path. In verbose mode, reading the output probably drains the service until it ends. Without that, backup and restore may hand control back while the server is still working. I take the false passed to restore to be the quiet switch, but I still need to confirm that against the Services signature. The services code itself probably needs to keep querying until the service reports it is done. That needs a look alongside this test.

For the test, I use a full-schema TestDatabase so the backup takes a noticeable moment. Before disconnecting, I record the count of non-system relations. Then I run backup, and right after it restore, into a sibling file. The restore reads the backup file, so a half-written .fbk should fail there. I open the restored file with TestDatabase::configure and compare the table count inside a fresh transaction and statement. If the restored database opens, can be queried and holds every user table, the quiet calls really waited.